The stanchion and post editor dialogs each build the same Help / Apply / Undo / Close button row by hand: same labels, same Apply tooltip, same layout. That duplication lets item editors drift apart. Each editor should get that row from one shared place, and look and behave exactly as it does now.

Today TStanchEditDlg creates a QHBoxLayout and four QPushButtons: "Help", "&Apply" with the tooltip "Commits changes without closing dialog", "&Undo" and "Close". It puts Help on the left, then a stretch, then the other three, and adds the row to the top layout. TPostEditDlg repeats this line for line. There is already a shared HelpOkCancelRow for modal dialogs, but it also wires the buttons to accept and reject. Item editors wire their buttons differently: the stanchion dialog turns off autoDefault on every child button, and the post dialog connects to Apply and Undo. So I want a helper that only builds the row and hands back the layout and all four buttons, and leaves the connecting to the caller.

The dialog keeps its btHelp, btApply, btUndo and btClose members, set from the returned struct. That way the later findChildren loop, which turns off autoDefault, still finds the buttons, because they stay parented to the dialog. The helper takes a QWidget, not a QDialog. A test should check that the labels, the tooltip and the button order stay the same.